Several fuzz targets carry word-for-word copies of the same setup code. Each one starts a process-long Qt application, makes a temporary folder that is removed at exit, writes each run's bytes to a file in it, and has its own `require` trap. The HID targets likewise repeat how a vendor-defined device entry is built, how the fake backend is installed, and how the fake state is reset. The wanted outcome is for each of these to live in one place the targets share, so a fix reaches every target.

In this para-file target, `LLVMFuzzerInitialize` creates a heap-allocated `QCoreApplication` that is never destroyed, because destroying it at exit would outlive Qt's own globals. It then makes a `z60fuzz-XXXXXX` folder with `mkdtemp` under the system temp directory and registers an `atexit` hook that calls `remove_all`. `checkFile` builds a path in that folder, opens it with `WriteOnly | Truncate`, and traps if the write is short. The script-files target has the same code apart from the application name and the file name. Two HID targets each build a `DeviceInfo` with usage page FF00h and usage 1, each install the fake backend factory, and each reset `FakeHid::current()` to a default value.

I am putting the file side in a shared header, `qt_files.h`. It gets `require`, a start routine that takes the application name and makes the run folder, and a writer that takes a file name and the bytes and returns the path. The HID side goes into the existing fake-HID header as `hidDevice`, `useFakeBackend` and `FakeHid::fresh()`. The other option is a base class or a macro that defines `LLVMFuzzerInitialize` itself. I prefer plain functions, because the targets do different things after setup: warm-up calls, installing a prompter, resetting the transport.

The details that must survive the move are the leaked application and the rule that a failed `mkdtemp`, a failed open or a short write traps. Cleanup must still happen at exit even though the folder path now lives in the shared code. The helpers probably need to be inline, or the header must give each target its own copy, so that targets linked separately do not clash. The file build must include the new header's location. For testing, each target's warm-up input should still pass.